Every zebra grid stripes its even rows light blue, with no way to choose another colour. Some windows need grey stripes instead, and that should be settable per grid, including from the designer. A read-only list grid must still open no editor and take no writes. Switching the zebra setting or the colour should not leave unused delegates behind.

Today setZebra installs a fresh ZebraDelegate, or a plain QStyledItemDelegate, each time it is called. The delegate's colour is fixed, coming from a static stripeColor() on the delegate. Each call also leaves the previous delegate parented to the grid, so the delegates pile up until the grid is destroyed. I want the colour to be state on the grid. I'll add a stripeColor property with light blue as the default and pass it into the ZebraDelegate constructor, with lightBlue() and grey() as named presets. The grid's header then has to include ZebraDelegate.h for that default. Both setZebra and the colour setter go through one routine that swaps the delegate. That routine disposes of the old delegate with deleteLater, and only when the grid owns it, so a delegate that a caller installed is never destroyed under them.

I'll also call setReadOnly(false) in the constructor. That probably makes the initial edit behaviour go through the same path as later changes, instead of relying on defaults. The test should check that a read-only zebra grid still has a ZebraDelegate striping light blue, and that after the colour is set to grey the installed delegate is a ZebraDelegate reporting grey.